The MQTT gateway accepts a topic, client ID or user name that is not valid UTF-8 or that holds control characters. The gateway sends these bytes unchanged, and a broker then drops the client. Such items should be refused when saved or checked, with the offending item named, before they reach a broker.

Right now `mqttItemsProblem` refuses three things: an item holding CR (the byte that ends an item), an empty topic, and a topic with a `+` or `#` wildcard. It never asks whether the bytes form text a broker accepts. Items are stored in caret form, so a byte past ASCII shows up as something like `^176^`. Any test on the stored string would pass it. I have to run `expandCarets` first and then apply `isMqttText` from `core/utf8_text.h`.

Only the sensor topic (0), client ID (2), user (3) and connect topic (5) are MQTT strings. The payloads and the password are binary in MQTT, so those stay unchecked. The refusal quotes the caret form the user typed and says that a non-ASCII character has to be entered as its UTF-8 bytes in caret codes. The header comment needs to list the new case. A test should show `mqtt check` blaming a connect topic of a lone `\xB0` on the gateway as "is no UTF-8".